The reference model of buffer release lets go of mappings too late, or never, in a few paths. When a last unlock queues an unmapping and a later Map or Post2 takes it back, the mapping is kept even after that use ends. Post2 also refuses a buffer mapped only while locked rather than mapping its missing planes as a first lock would. A queued release that fails in the worker is dropped instead of retried. The model should match the module: every end of use by a buffer mapped only while in use releases its mapping, and failed queued releases are tried again.

Today Worker snapshots the queue, and for each buffer that is idle with a zero count it calls Unqueue and then RunRelease, ignoring the result. A release that fails is already off the queue, so nothing tries it again. The module retries such a release, so the model has to keep it queued. I plan to call RunRelease first and Unqueue only when it returns 0. If it fails, a flag makes the outer loop take a fresh snapshot and scan again, and the scans stop when a pass has no failures. I need to confirm that RunRelease really returns nonzero on failure, and that calling Unqueue after a release that removed the buffer is harmless. I also have to keep in mind that the loop only ends if the failure is transient, as the injected single failures in the tests are.

The mapping paths are the larger problem. StepUnlock queues Pend::Unmap on the last unlock of a ForeignLocked buffer. StepMap and StepPost2 call Unqueue, which takes that unmapping back. StepUnmap then decrements the count and returns 0 without queueing anything, so a mapping made for a lock outlives every use. Post2 takes the unmapping back too, and afterwards it only checks Slots(s) == s.planes and returns -EINVAL otherwise. So it never maps a ForeignLocked buffer that was registered but never locked, and it never gives the mapping up.

I want a single rule for ending a use. The buffer must be ForeignLocked, its count must be zero and it must still hold a mapping; only then is Pend::Unmap queued through CheckDefer. That rule goes into one helper, EndUse, called from StepUnlock, StepUnmap, the failure path of StepLock, the end of StepPost2 and the tail of StepRegister. Putting the check in each caller, as StepUnlock and StepLock do now, is how the Unmap and Post2 cases got missed. Because of the count check, an unmap that is not the last one queues nothing. Because of the mapped check, a buffer holding nothing queues nothing.

StepRegister currently queues Pend::Unmap for any kind with mapped > 0. Through EndUse it does so only for ForeignLocked buffers. That matches the module's idea of a mapping kept only while locked, but it is still a behaviour change, and I need to check that no existing replay depends on the wider rule. Post2 now maps the way a first lock does: it maps when the buffer is ForeignLocked or missing planes. On a MapPlanes failure it returns -EFAULT instead of -EINVAL, and it still ends the use either way. The existing -EINVAL refusal for a buffer that is not present or not registered stays.

The tests should replay three sequences against the module. In the first, a lock is followed by a GPU begin, a last unlock, a Map and an Unmap, then GPU completion and a worker run, and the mapping must end up released. In the second, a Post2 comes after the last unlock, and the mapping must go once the GPU completes. In the third, Post2 runs on a two-plane ForeignLocked buffer that was never locked; it must succeed and queue the release. On the module side, queued frees and removals that fail once in the worker should still finish.